When command mode exports a report and the export fails, the caller learns nothing beyond a false result, and an existing file at the target path is simply overwritten. Command mode should be able to report why the export failed, so it can print the reason on standard error. It should also be able to send the file it replaces to the trash, and only once the new file is complete.

Today ExportCurrentReport just forwards to the preview page's TReportGenerator::ExportReport and returns its bool. The reasons for a failure end up in the report's own error list, mixed with whatever was logged before, and the caller has no clean way to read them. The generator is now gaining an ExportErrors list that holds only the last export's reasons, plus a flag for trashing a replaced file, so this wrapper should expose both. I take an optional QStringList pointer instead of returning the list, so the existing callers keep compiling through the defaulted parameters.

I clear AErrors first, so that when there is no preview page or generator the caller gets false and an empty list rather than old text. After the export I copy Generator.ExportErrors() whether or not it succeeded. That way success leaves the list empty, and a deferred export, which the generator starts while a build is still running, probably leaves it empty as well. A test should cover a build that fails, an export that fails, and a missing generator.